Recording a lost key copy writes the loss row, marks the movement as lost and lowers the key's total. These writes happen inside a bare database transaction, outside the register of changes that other key edits already go through. As a result, a loss report does not appear in the change history and cannot be taken back like a key edit or deletion can. A loss report should be kept in the register as its own kind of change, labelled as a loss report, covering every row it touches.

Today `record` opens a `Database::Transaction` before reading the movement's key number. It inserts into TBVerlust, sets Status = 1 on the TBBewegungen row, and decrements Gesamt in TBSchluessel when that total is above zero. Then it commits. Other writes, such as deleting or renumbering a key in `SchlDel` and `DlgSchluessel::pbOK_Click`, go through `RegisterChange::make` instead. That call takes a kind, a list of table/condition pairs naming the affected rows, and a lambda that does the writes. I want the loss report to go the same way, so it needs a `Verlust` entry in `RegisterChange::Kind` and a label in `label()`.

The affected rows are easy to describe. TBVerlust and TBBewegungen are both keyed by `BewID = id`, and TBSchluessel by `SchluesselNr = key`. To get the key I have to read the movement first, so the Status = 0 lookup and the early `return false` stay outside the registered change. I'll quote the key once with `literal` and reuse it for both the condition and the UPDATE. I am assuming `RegisterChange::make` does its own transaction, because the key-deletion code relies on it for "neither half gone". I still need to confirm that before I drop the explicit transaction here. The Gesamt > 0 guard stays inside the lambda. A key already at zero is still listed as touched, but it simply shows no difference.

A test should record a loss and check the history entry. It should confirm the entry has the `Verlust` kind and that undoing it removes the TBVerlust row, restores Status to 0 and puts Gesamt back. A second case should use a key with Gesamt at 0 and check that the total still stays at 0 after recording and after undo. Finally, calling `record` on a movement that is not open should return false and leave no history entry.